The receipt that closes a prescription print job always gets exactly one page. When a job has many prescriptions, the rows of numbers (five to a row) run past the bottom of that page, and the end of the list and the closing "Recepty od pozycji nr 1 do N otrzymał(e/a)m w dniu:" line are cut off. A long receipt should continue onto as many further pages as it needs. The title and doctor's line belong at the start, and the closing line at the end. The page count reported before printing must include those extra pages.

Right now FormatujStrony counts a prescription job as LiczbaStronRecept + 1, so there is only ever one receipt page. RysujPokwitowanie ignores its page number. It starts at `gora` (the top margin in mm plus the printable-area top) and draws in order: the title with the doctor's name and PESEL, one empty paragraph, then ceil(n/5) rows of "i)" and number pairs, and finally the closing sentence. It never checks y against the page height, so with enough prescriptions the bottom rows and the closing line fall off the page. There is also an unused ElementPokwitowania struct left in the anonymous namespace, which I will drop.

The page count is needed before anything is drawn, so the pagination has to happen in FormatujStrony. Deciding the breaks inside the drawing code would be too late. I will add a layout step, UlozPokwitowanie(dpi, wysokosc), that measures line heights on a throwaway 1×1 QImage canvas at the printer dpi. The content becomes a list of lines: title, empty line, one Wiersz per row, and Zamkniecie. Heights follow the existing drawing code: max(normal, subtitle height) + odstep for the title, the subtitle height for the empty line, the normal height + odstep for each row, and odstep + normal height for the closing line. The lines are packed greedily into pages. A break happens only when y > 0 and the line would cross the available height, so a single line taller than the page still lands somewhere instead of looping forever. The available height is paper height minus two margins when FMarginesRecept > 0, otherwise the printable height. FLiczbaStron then becomes LiczbaStronRecept plus the number of receipt pages.

I considered a simpler version that computes only a count and recomputes positions while drawing. That would risk the drawing disagreeing with the count. Storing the laid-out pages (FPokwitowanie) together with the dpi they were measured at (FDpiPokwitowania) keeps counting and drawing consistent. The resolution at draw time (s.dpi) might differ from the one used for layout, for example in a preview, so RysujPokwitowanie scales stored y positions with mulDiv(v, dpi, FDpiPokwitowania). Font heights are re-read at draw time for the row rectangles.

RysujPokwitowanie now uses `numer`. The receipt page index is numer − LiczbaStronRecept − 1, and an index out of range returns without drawing anything, which guards against a stale layout. Each line is drawn by its kind. The title repeats the old two-style textOut. Rows draw five pairs using l.wiersz. The closing line keeps its odstep offset above the text. PobierzRecepte already covers the empty slots at the end of the last row through the NumerRecepty.isEmpty() check.

On the edge cases: with zero prescriptions there are no rows, and the title, empty line and closing line fit on one page. The header needs a QVector include and the struct, the helper and the two members. I still need to check that every path that prints or exports a page runs FormatujStrony first. Otherwise FPokwitowanie would be empty, and the range check would quietly leave the receipt blank.

The tests should add an expected receipt page count to each parameter and assert the total page count. For long jobs they should print only the receipt range, to keep them fast. The first receipt page must hold the title, the doctor and NR000001. The last page must hold the final "N)" and number and the closing sentence. When the receipt spans several pages, the first page must not contain the closing line. The PDF page count should match the requested range.